The scanned pages' work files are written straight into the shared "scan/tmp/" folder under the install root, next to everything else there. Another page list, or anything else using that folder, can collide with them or be left with their leftovers. Each page list should keep its pages' work files in a folder of its own. That folder should be made when the first page arrives and removed together with the list.

At present `appendImage` builds each `ScanImage` from `workFolder()`, a plain path string. The page then names its three JPEG files (the unedited page, "handle" and "show") directly in that shared folder, and it runs `mkpath` itself on every `setImage`. Nothing ties the files to the page list that owns them. I want the list to own a private folder, a `work_files::PrivateFolder` made under `workFolder()` with the name "pages", and to hand it to every page as a `shared_ptr<const PrivateFolder>`. Each page keeps it alive for as long as it lives. Pages then read, replace and remove their files by name through the folder, so a page that outlives the list still has a valid folder.

The folder is made lazily in a new `pageFolder()` at the first `appendImage`, not in the constructor, because a list that never gets a page should leave nothing behind. Making the folder can fail. Since `pageFolder()` checks `made()`, a failed folder is not cached forever and the next page tries again. The header only needs a forward declaration and `<memory>`. The class comment for `installRoot` has to describe the new layout. A test should pin down that a page's work files appear below the "pages" folder. It probably also needs to show that they disappear once the pages and the list are gone. The fixture's `workFiles()` therefore has to walk the folder recursively and list relative paths.